Downloads are slower and less crash-proof than they should be. Each file waits one or more worker ticks between sending its request, getting its answer and finishing, even when the network answers at once. On the disk side, the resume file can record progress whose bytes never reached the disk, for example when the data flush fails. A crash at the wrong moment can also throw away a fully downloaded file, or leave a resume file for data that was deleted. Files should move through the queue without idle ticks, and after any crash the resume file should only ever claim bytes that actually survived.

Right now `Pump` does exactly one pass per tick. It waits up to `kPollTimeoutMs` in `WaitForNetwork`, then calls `Perform`, `HandleDoneMessages` and `StartWaitingTasks`, and returns. A task started at the end of a pass does not send its request until the next tick's `Perform`. A reply that arrives just after `Perform` waits a tick too. I want `Pump` to keep making passes while there is work. Only the first wait blocks with the normal timeout. Later waits poll with a timeout of 0, and each extra pass refreshes `now_`. The loop stops when a small time budget runs out (about 2 ms, per the header comment), when no tasks remain, or when a pass saw no network events, finished nothing and started nothing. When tasks do start, I call `Perform` again right away so their requests go out in the same pass. For this, `WaitForNetwork` returns the event count from `curl_multi_poll`, and the two stage functions return how many transfers they handled or started. I chose a bounded loop over simply shortening the tick because the caller's tick stays regular this way.

The durability problem sits in `Receive`. It calls `::fdatasync` and ignores the result, then calls `SaveSegmentProgress` whenever a flush was due and the file has an MD5. So a failed flush still gets recorded as durable progress. I'm moving this into a `FlushProgress` step. It flushes when the range has ended or `kNoticeIntervalMs` has passed, and saves only if the flush returned 0 and the file has an MD5. The flush goes through an injectable `flushData_`, which defaults to `fdatasync`, so a test can fake the disk and make flushes fail.

There is a second case. When the file's last range ends, the file is verified immediately and its resume file deleted. Saving an "all done" resume file just before that only adds risk: a crash in between would make the next load throw the whole file away. So I skip the save when the range has ended and no other unfinished range is registered. `HasOtherRanges` answers that from `segments_`, counting a segment as pending when its index differs from the task's and `begin <= end`. I think the registry marks a saved-complete range with begin past end, but I need to confirm that.

The flush clock is also wrong. `QueueTask` sets `lastFlush` from `Tick()`, so time a task spends queued counts toward the interval, and its first chunk flushes at once. I'm moving that reset into `AttachTask`, using `now_`, so the clock starts when the range actually starts.

The resume file has two more issues. The initial plan from `DownloadFile` uses the atomic, flushed `Save`, but the plan claims no bytes as on disk, so a cheaper in-place `SavePlan` is enough; a torn plan just fails to parse and is ignored. `RestartFile` removes the data file before the resume file, so a crash between the two leaves a resume file vouching for a file that is gone. A `Discard` helper removes them in the safe order: resume file first, then data file. `Load` can use it too.

For tests, I want a fixture that wraps the flush. At every flush and after every pass, it checks that the resume file claims only bytes matching the content captured at the last successful flush, and never claims every range as finished. With failing flushes, no progress should ever be saved. `SavePlan` should produce the same format as `Save`, and `Discard` should remove both files. It would also be good to check that a file completes in fewer pumps now. The header comment for `Pump` needs updating to match.